The side windows that lay their contents out to their own size, such as news and score history, always open at the size designed for a 640 x 480 screen. On larger screens they look small beside the grown main window. Their first size should grow with the screen, without ever shrinking below the designed size on small screens.

Today these windows probably take their designed Width x Height directly. Meanwhile the layout code around NavigatorMapBox already sizes things from the screen. I'll add a layout function beside NavigatorMapBox that takes the designed size and the screen size and returns a box at the origin. The scale is the smaller of ScreenWidth/640 and ScreenHeight/480, so the window keeps its shape and fits the tighter axis. I'll clamp that scale between 1.0 and MaxGrow and apply it through Grown. Both already exist, I believe, and reusing them keeps these windows in step with how the rest of the screen grows, instead of adding a second scaling rule.

The tests should pin down four cases. At 640 x 480 the designed size stays unchanged. At 800 x 600 it scales by 1.25, giving 525 x 250. On 1920 x 1080 the cap applies: 420 x 200 becomes 672 x 320, 1.6 times, not the 2.25 the height alone would allow. On 320 x 240 the size stays at the design rather than shrinking. The news and score history windows still need a look, so they open at this box.